The contrast test for the toast and the loading box does not reflect how these windows appear in the programs. It creates them with no parent and applies the skin's dialog sheet directly to each one. In the programs, each is a child of the window that asked for it, and that window's own sheet, loaded after the toolkit's, can give labels a dark text colour, as the map bar's sheet does. The test should reproduce that setting so that dark, unreadable text on these windows gets caught.

Right now the test reads Dialog.qss into a string and sets it on each window after creating it. The loading box is built as a bare CLoadingDialog and the toast is shown through CHoverDialog::ShowInfo with nullptr as its parent. Each window then gets the sheet and is shown by hand. None of these windows inherits anything, so the only rules that touch their labels are the skin's. That is not what happens in the programs. There the window that asks is the parent, and its sheet probably carries rules like "QWidget QLabel { color: dark }" that cascade into child windows. Against a dark backdrop those rules would sink the text below 4.5:1, and the current test would never notice.

I want a parent QWidget called asker whose sheet is the toolkit's Dialog.qss followed by a map-bar-like rule: a 13px font and rgb(60, 66, 80) on any QLabel under a QWidget. I put the skin first and the program's rule after it, because that is the order the programs load them in. Then I pass asker as the parent to CLoadingDialog and to ShowInfo. That way the windows get their style through the real cascade instead of through a setStyleSheet call the programs never make.

I no longer set a sheet on the windows themselves. The toast is presumably shown by ShowInfo. The loading box still needs an explicit show() after ShowLoading, since it is not shown by itself there; I'll check that ShowLoading doesn't already show it. Because the windows are now children of asker, the unique_ptr must delete them before asker goes away. Declaring asker before the loop gives that order. The assertions on m_pLabelText contrast stay the same. What the test pins down is that the label text keeps at least 4.5:1 contrast even when the parent's sheet tries to darken it, which probably needs matching fixes in the dialogs' own styling.